Several test files each carry a private copy of the code that turns the program's console output into "\n"-ended text before comparing it on Windows, and the copies disagree: one drops every carriage return, another only the CR of a CR LF pair. Tests should all read console output the same way, so that a stray CR in output is treated the same wherever it is checked.

This golden-test file has its own console_text. On Windows it copies the text and leaves out each '\r' that has a '\n' right after it. Elsewhere it returns the text unchanged. The Unicode-path tests have a second copy, and on Windows that copy drops every '\r' no matter what follows it. So the same console bytes can pass in one file and fail in another. I am putting one console_text in the test namespace, in the shared support file. Both this file's Golden and HelpAndVersion cases and the Unicode cases will call test::console_text, and their local copies go away.

I am keeping the stricter rule, the one this file already uses: only a CR directly before an LF is removed. A lone CR, including one as the last byte, is not a platform line end. It would be real program output and should show up as a mismatch, not be hidden. Because the Unicode tests switch to this rule, I need to re-check that their expected output holds on Windows. A focused test of the helper itself should pin down three things on Windows: a CR LF pair becomes "\n", a CR with no LF after it is kept, and a trailing CR is kept. It should also check that on other platforms the text comes back unchanged.